The helpers our tests use to run and manage child processes are mixed in with the IPC test helpers, and their names do not say what they are. Some tests fork a child and exec a program by hand just to redirect its output or set an environment variable. I want one clearly named set of process helpers that every test uses in the same way: spawn a child running a function, start a program, wait for a child's exit code with a time limit, check that a child is still running, and read a clock. The semaphore tests should use that set too, so the suite reads consistently and the helpers can be maintained in one place.

The semaphore tests call Spawn, StillRunning, WaitChild and Now without any qualifier. They most likely come from the IPC test support, through the fixture or a namespace the file sits in. Spawn forks and runs a lambda in the child, with the lambda's return value as the exit status. WaitChild(pid, seconds) returns that status within a limit. StillRunning(child, 0.3) checks that a child has not finished in that window. Now gives a clock in seconds as a double, and the timing checks subtract two readings.

The problem is where these helpers live and what they are called. Process control is a separate concern from shared-memory and semaphore utilities. With the helpers filed among the IPC ones, other tests have started rolling their own fork, dup2, setenv and execl sequences when they need a real program. I am moving the process helpers into their own proc namespace. WaitChild becomes proc::Wait, because the namespace already says it is about children. I am also adding a proc::Start that takes an argument vector and options such as an output descriptor and environment pairs. This file only needs the renamed calls, but it has to change along with the others so nothing in the suite still reaches for the old names.

I could add a using-declaration at the top of this file and leave the call sites alone. I am qualifying each call as proc:: instead, so a reader can see at once that a call forks, waits or reads the clock, and the file looks the same as the server, pipe and example tests that change alongside it. The IPC-specific helper that lists leftover objects stays in ipctest, under the name ObjectsLeft, which keeps the line between the two groups clear.

The behaviour has to carry over exactly, because these tests lean on it. Children capture the mutex name, the count name and the parent's pid by reference, so the lambdas must still run in a forked copy of the process, not in a thread. The exit code must still be the lambda's return value, since checks like EXPECT_EQ(0, proc::Wait(child, 20)) depend on it. The timed-wait test compares elapsed times against bounds such as at least 0.9 and under 5.0 seconds, and at least 1.8 and under 6.0. proc::Now therefore has to be a monotonic clock in seconds, like the old Now. The many-threads test calls it from three threads at once, so it has to be safe to call concurrently. The mutex test also relies on StillRunning returning true while the child blocks on a held mutex, without reaping the child, so that a later Wait still collects its status.

Beyond this file, the header that declares the helpers needs its new namespace. The fixture's Track must still accept the returned pid. Every other test calling the old names needs updating, and the build has to pick up any new source file. Whether any test outside the ones I know about still uses WaitChild or the unqualified names needs a look before the old declarations go away.

The existing tests cover most of the behaviour: mutex hand-off between processes, a whole-second timeout measured from the wait's start, a signal that does not cut a wait short, and a dead giver's unit coming back. They should pass unchanged apart from the names. For Start, the documented-task test checks output redirection by reading the ready line from the pipe, and the readme-example test checks the environment variable by waiting for the server to register under the given base name.